Acknowledging a phone's pending changes currently rewrites the whole server state file while the state lock is held, so every other request waits on the disk. Acknowledgement should be written down as a small, durable record of what was taken before the in-memory state changes. If that write fails, nothing should change. The server should also stop carrying the principal device's refused operations and record rules: their leftovers in the publication reading and state must go. The aim is less lock contention and a state that stays consistent with the disk.

Right now `acknowledge_pending` takes a `DurableBackup` of the state and filters `pending_mutations` down to those whose `op_uuid` is not acknowledged. It then calls `persist_state`, which writes everything, and restores the backup if that fails. Only after a successful write does it clear `comptes_changed` and `invitations_changed`, and only when the acknowledged generation still equals the current one. That costs a full-file write per acknowledgement, done under `mutex`, with a mutate-then-undo dance on failure. Since writers are moving to take the disk lock first and let `mutex` go during the write, mutating before the write would expose half-applied state to other threads.

So I will invert the order. First I decide which flags the acknowledgement takes, by comparing generations. From that I build a small change: the acknowledged op uuids, plus the comptes and invitations generations that were taken. I write that change through the shared writing path, passing the caller's lock handle. Only on success do I drop the mutations and clear the flags. On failure I return false with the state untouched, so the backup goes away. The generation check stays as before: a server change made after the pull keeps its flag. Callers need the extra writing argument and must hold the disk lock. Replaying this entry after a restart probably has to apply the same generation rule, and that code still needs a look.

Separately, `apply_common_members` stops reading `operations_refusees` and `regles_enregistrements`, which matches the removal of those members from the state. Tests should pin four things. A failed write leaves `pending_mutations` and both flags unchanged. A success removes exactly the listed uuids. A generation mismatch keeps its flag. Acknowledged operations stay gone after a reload.